A bit button can only show a glyph taken from its own bitmap strip. Forms built with an image list give bit buttons Images, ImageIndex, DisabledIndex and Alignment, and these cannot be loaded or read today. Such buttons should take their picture from the image list when they have no glyph bitmap. A disabled button should show the chosen disabled image, or the normal image dimmed. The button must not keep pointing at an image list that has been freed. A default bit button should also redraw its default frame when the focus moves.

Right now DrawItem finds the glyph size only from glyph_, as one slice of the strip of num_glyphs_ images. It passes that size to CalcLayout and paints the matching slice. The class info publishes Layout, Margin, Spacing and the glyph properties, but has nothing that ties the button to a TImageList. A form that sets Images or ImageIndex on a TBitBtn has nowhere to put those values, and a painter that reads them by name, as a skinner does, gets nothing back.

I'll add images_, image_index_ and disabled_index_ (both start at -1), plus alignment_ (starts at taCenter). Each gets a getter, and a setter that invalidates the button. Images is published through Obj, so it needs ImagesObject and SetImagesObject wrappers. The setter uses dynamic_cast, so an object that is not an image list becomes nullptr instead of a bad pointer. For the lifetime, SetImages moves the free notification from the old list to the new one. Notification clears images_ on opRemove, so the button never paints through a dangling list.

The image list only fills the gap when glyph_ is empty, which keeps the strip bitmap ahead of it. A disabled button uses DisabledIndex when that is not -1 and ImageIndex otherwise. If the chosen index is outside 0..Count()-1, no image is shown. Its size goes into the same CalcLayout call, so layout, margin and spacing work the same way for both sources. To paint, I wrap the DC in a temporary TCanvas and call the list's Draw with an enabled flag. That flag is false only when the button is disabled and there is no disabled index, which gives the dimmed normal image. I still need to check that a TCanvas wrapping a borrowed DC does not release or reset that DC when it is destroyed.

Alignment is stored and published only. The button's own drawing still places glyph and text by Margin, and the header comment will say so, so nobody expects it to move anything. I could make DrawItem follow it, but then existing buttons would look different. Other painters can read it by name.

The default frame is separate. Since the button draws itself, a change in default style probably does not reach the screen. So I'll override UpdateDefaultStyle to invalidate the button when Default() is true. DrawItem then decides whether to draw the active frame, which it should do only while no other push button has the focus.

Tests should cover several points. Freeing the image list clears Images. An out-of-range ImageIndex draws no image and leaves the layout as if there were no glyph. Setting a glyph bitmap takes priority over the list. Setting Images to a non-list object reads back as null. An owned component should still be able to read TBitBtn published properties by name while the button is being freed, whether the button is freed directly or through its form.